Importing a large case against the server is slow. Every row of every group is stored with its own round trip, so thousands of rows wait on the server one at a time. Rows whose results are not needed at once should be allowed to travel together. The import must still behave the same to the user. The case's own row still gets refused at once when another officer has just stored the same case. A row failure still stops the run inside the group pass that wrote it, naming that pass. The log of a failed run still ends at the row that failed.

Today GroupPass writes each row through context_.writer.WriteRow, which calls Execute and throws at once. So any failure surfaces in the middle of the pass, gets wrapped by Fail, and nothing is logged after it. Once the writer hands non-safetyreport rows to ExecuteLater, a row's failure can arrive later instead. It comes from whatever next reaches the server, which might be a query in another pass or the commit. That would break two promises: the error must be raised within the pass that owns the row, and the log must stop at the failing row rather than carry entries that sit after it in the import order.

I see two points in GroupPass where a failure must be forced out. The first is at the end of Run, after the last occurrence and before LogLastUnread. There I call context_.writer.Flush() inside a try and pass any Error to Fail, so the pass is named as it always was. The second is before each log entry. Every call to context_.log in this pass (EmptyElement, SecondLevelUnread, EmptyGroup, IcsrUnread, JItemUnread) should first flush what is waiting. I'm routing them all through a small Log() accessor that flushes and then returns the log, so no call site can forget. A flush throwing inside Log() from TakeSecondLevel or EndOccurrence probably reaches Fail the same way a WriteRow failure does, but that path needs a look. The writer's Flush names the table of the last waiting row, which the writer's waiting_table_ holds. On SQLite, Flush does nothing, so that path stays as it is.

Flushing before every log call gives up some batching on cases with many empty elements. I accept that, because a log that stays accurate matters more. Tests should pin down three things, using the server engine: a failing second-level row that is followed by an empty element leaves no log entry after the failure; a failure in a pass's last row is reported by that pass, not the next one; and a duplicate safetyreport is still refused at its own row.